Swapping two pixels costs more than it should. Each byte is reloaded after every store because the two pixels could, in principle, share memory. The swap runs once per pixel in whole-picture passes, so it should be cheaper while giving exactly the same bytes as today.

SwapPixels exchanges three bytes with a loop that loads a[i] and b[i], then stores, once per channel. Both pointers are uint8_t, so the compiler must assume any store through one may change the other's bytes. That forces it to reload after each store and keeps the six loads and six stores strictly interleaved. I want all six bytes read into locals first, then written out, so no store can change a value still needed. For three bytes I keep it as plain scalar code. The 16-at-a-time exchange just below is built for long runs and would be overkill here.

For a == b, both forms leave the pixel unchanged. If a and b partly overlap, the result changes. The old loop's result there was already order-dependent, and real pixels sit 3 bytes apart, so overlapping callers probably don't exist, but that still needs a look. A test should pin the exchanged bytes for distinct pixels and an unchanged pixel when a == b.